Several of our accessible controls still read badly to a screen-reader user. Focusing a list that already has a current row should announce that row, using the list's own spoken text for it. A progress bar should say its label's new text exactly once. A status line should speak each new report once, not again for the same text. A button whose hint only repeats its caption should not be read twice. In an editable combo box that picks a reader code, choosing an entry should put just its code in the edit, once. The open list should carry the combo box's name, and Return should pick only once. These behaviours need tests so they stay fixed.

The accessible controls test suite already has an `AccessibleControls` fixture with an event spy and `add<>()` and `showAndActivate()` helpers. I want one focused test per behaviour. Each test checks what the accessibility interface reports, and several check what events reach the spy, because that is what AT-SPI passes on to a screen reader. Separate tests that drive real windows over the bus exist for the end-to-end view. These unit tests pin the object-level rules, where a failure points straight at the control.

For the list, I give a `TAccTntListView` two rows and make the second one current. I move focus to it from an edit and wait for a Focus event on the list. That event must carry a child index, and that child's Name must be the text from `SetOnGetListItemTextToSpeak`, here "row 18". The handler speaks for the row, so the first cell must take its text while the second cell keeps its own "x". Otherwise every cell would repeat the whole row. An empty `TAccTntListBox` is the edge case. It has no row to announce, so focusing it should produce no Focus event of the kind this test counts.

The progress bar gets its name from a label whose buddy it is, which is why the file now needs `QLabel`. The role must be ProgressBar. Each step sets the value first and then the label, the order a report may use, and expects the name to follow the label. A new text gives exactly one NameChanged. A new value with the same text gives none, so moving the bar alone does not make it chatter. These steps run before the window is shown. After `showAndActivate()`, changing the label alone must still announce once. I wait for the first event, then wait 20 ms more and check that the count is still one, to catch a delayed duplicate.

The status label must report the StatusBar role, which the factory now hands out for `TAccStatusLabel`. Setting the same spoken text twice must give a single NameChanged, and the name must read back as that text.

For the button, the language file copies a caption into its hint. Description now comes back empty when it equals the Name. The fallback name drops the ampersand, so a "&Cancel" caption with a "Cancel" hint must give an empty description. A real hint such as "Stops the recording" must stay, and an empty hint stays empty. A table of cases keeps this compact.

The combo box test is the largest. It uses an editable combo named "Reader code" whose items each have their own edit text. With no current item, Down must put exactly "17" into the line edit. That means one textChanged and no full entry text appearing first. The display text stays "Ivanova Anna - 17". Once the popup is open, the view's accessible interface must exist and be named like the combo, and its first child must read the display text. Then I make row 1 current and press Return in the view. That must yield exactly one new edit text "18", exactly one `activated`, current index 1, and a hidden popup. This pins the rule that a pick is carried out once and not also by a second handler.